When a run has to wait for another run's listing or log file, or passes a folder's lock by, the only word of it goes to standard error. The run's own log file says nothing about how the run got its files. Also, the user's own lock on those files should stay held until the run has fully ended, not drop early. The log should record any wait and any passed-by lock, without repeating a wait line that already went to standard error.

Today `open` hands the files it checked to `hold_for_run` and keeps the result, a plain vector of `HeldOutput`, in `held_`. `begin` truncates those files and points `listing` and `log` at them, and that is all. The holding layer is now changing. It takes a per-user `RunLock` alongside the folder's own lock. It remembers whether it waited, and which folder locks it passed by. So `hold_for_run` will return a `Holds` bundle, and `truncate_held` will take only its `files`.

The locks must outlive everything that writes to the log. The signal handling keeps a descriptor of the log until the run ends. So I don't keep the locks inside `OutputFiles`. I move them into a vector that `run` declares before `RunSignals`, so it is destroyed last. Because of that, `open` gets a `run_locks` out-parameter. The header comment and `run`'s call must change with it.

For the notes, the wait message was already printed on standard error while the run waited. If the log itself is standard error, meaning `cmd.log` is empty or the found log stream is `STDERR_FILENO`, a second copy would only duplicate it. I compute that flag in `open`, before the loop, and check it in `begin`. Passed-by notes always go into the log. They are written in `begin`, after truncation, so they survive.

Tests should pin down three things. First, a waited run's log file holds the wait note, but a log on stderr shows it only once. Second, a passed-by lock is noted in the log. Third, the run lock is still held at the point where the signal line is written.